The record codec header is laid out differently from the rest of the project, and so are the codec source and the tests that go with it. Braces sit on their own lines after function signatures. Access specifiers are flush with the class. Short ifs and loops are split across two lines. Trailing comments have one space before them, and long declarations wrap in two different ways. The code should be brought in line with the project's formatting style, with no change in behaviour or interface, so that later changes show only real edits and are not mixed with reflowing.

The header declares the record namespace: the Codec enum with a comment on each enumerator, the Radix enum, the Families bitset class, and the decode, encode, defaultValue and text helpers. Its layout follows an older convention. Function bodies open with a brace on a new line. public and private sit at column zero. The Families constructor loop puts its single statement on a separate line. The namespace closer has a one-space comment. The second overloads of decode and encode break straight after the opening parenthesis.

Nothing in the logic needs to change. What is wanted is the house style. Braces go on the signature line, access specifiers are indented by two, and one-line bodies join their if or for when they fit. Two spaces come before a trailing comment, and continuation lines align with the opening parenthesis. I will run the formatter instead of editing by hand. Hand edits would drift, and the same rules have to reach the implementation file and the tests too. In the codec source, putByte, hexDigit, hexPair and fittingText pick up single-line bodies, and the snprintf call in ipv4Text gets aligned arguments. In the tests, the long CodecCase initialisers split into one member per line. The specialPlacements table packs two entries per line.

The Codec enum comments are the delicate part. Aligning them pads each enumerator with spaces, and because every comment is its own line, the padding will be lined up to the longest name, Number plus its comma. Each comment describes a codec's byte layout, for example "width 1 or 2 bytes, little-endian", so the text must come through unchanged. Only the whitespace before it may move. The same goes for the comments in the implementation and the string literals in the tests. For example, "ab\xC3\xA9" and the expected "A1B2C3" must stay exactly as they are.

There are things to check afterwards. Every declaration should keep its signature, with the same parameter types, const qualifiers and defaults. Families must still be constexpr throughout, and all() must still set m_bits to 0xFFFF. The decode and encode overloads must keep their parameter order, (table, record, family) and (table, values, family, record). Since only whitespace moves, the object code should not change. A whitespace-insensitive comparison of the old and new files should come out empty apart from brace placement.

No new test is needed. The existing suites pin the behaviour: RecordTable.EachCodecWritesOnlyItsBytesAndReadsBack and ParamRecords.FactoryRecordsDecodeFieldByFieldAndRebuildByteForByte, and whatever else covers the family tables. They should build and pass unchanged after reformatting. If any expectation moves, the formatter touched something it should not have. I should also confirm the formatter configuration file is committed with the code, so the style holds on future edits.